`dump --check` runs out of memory on a valid map file whose bindings have very long library strings. Each string is small enough to hold on its own, but together they are more than the check can hold under a tight address-space limit. The check already copes with the temporary file and a kept damaged copy by only counting their bindings. The map file itself should get the same treatment. The check should still report the map as valid, with its binding counts. It should also report that such bindings name libraries the loader cannot load, quoting each string only briefly and giving its length.

Today `checkMapFile` calls `readMapFileSnapshot(path, true, lockHeld, root)`, and the snapshot sink's `hold` keeps every string it is given. The only exception is a string marked not held, which it records as a reference into the file (offset and length) and flags with `anyInFile`. For the map's own bindings that means every library path ends up in memory. The existing test builds 60 bindings, each with a path of `(4 << 20) - 64` characters after a leading slash. It writes them only to `.tmp` and, through a hard link, `.damaged`. Those files are only counted, so the test passes under `prlimit --as=209715200`. Put the same bytes in the map file itself and the check would have to hold all 60 strings at once.

A string longer than any path cannot name a loadable library. The census that reports unloadable libraries only needs a quote's worth of it, plus its length. So I give the sink a threshold. Any string longer than `filter.longestHeld` is treated like an unheld one and left in the file as offset and length. In `checkMapFile` I set that threshold to `kLongestQuotedWhole`, which ties it to how much the quoting code prints whole. I keep the choice local to the check rather than changing what `readMapFileSnapshot` holds by default, because other readers of a snapshot probably want whole strings. The comparison is strictly greater-than, so a string exactly at the limit is still held. The quoting and missing-library code then meets in-file strings for the map itself, not just for the side files. That path needs a look to confirm it reads the quoted prefix from the file and reports the full length, not a truncated one.

The signature of `readMapFileSnapshot` gains a filter argument. I need to check every other caller and make sure the default filter leaves `longestHeld` large enough that nothing else changes behaviour.

The test becomes a table of cases. For each case the map directory is removed and recreated, the encoded bytes are written under the first name, and any further names are hard-linked to it. The run uses the same 200 MB limit and expects exit status 1. The first case keeps the old `.tmp` and `.damaged` expectations. The new case puts the bytes at the map path itself. It must pin `dravimap +valid: 60 U and 0 K bindings`, and a `missing` line saying that 60 bindings name unloadable libraries. That line quotes the path as a slash and 63 `A`s followed by an ellipsis, with the length `(4,194,241 bytes)`. Those figures show the whole string was measured but only its start was read. The test stays skipped under the address sanitizer, as before.